Every bar read through a cursor copies the whole bar into a wrapper that also carries the store's bar count. This happens even when the caller only wants the bar's prices, and even when the window already holds the bar. The per-read copy and the optional wrapper sit on hot paths like backtest stepping and collect loops. Reads at the cursor should hand back the bar held in the window without copying it. Callers that need the bar count should still be able to get it, and a missing bar should still fail with the same fatal error.

Today BarWindow::read returns std::optional<BarAt>, a copy of the OhlcvBar packed with count_. CtxRecord::current() unwraps that into a BarAt, and current_bar() copies again via current().bar. So every caller pays for the bar copy plus the count, wanted or not. Backtest's next() and update_prices() only pass the bar to prices_of, so for them the copy is pure overhead. BarWindow::clear() also exists, and nothing here appears to need it. I'll drop it, but I should grep for any remaining callers.

My plan is for read to return a const OhlcvBar* into bars_, or nullptr when index - start_ is not below size_. That keeps the same bound as the old nullopt branch. The count becomes a separate accessor, count(), which returns count_ as of the last read. current() returns const OhlcvBar&, and current_bar() keeps returning a copy for callers that hold on to it. I considered keeping BarAt but filling it with a pointer. A separate count() is simpler, because most callers never look at the count.

The catch is lifetime. The reference points into the window, so the next read, which may refill, invalidates it. The same is true once the borrow of the cursor is released. RuntimeCtx::update and collect_loop must therefore copy the bar and call window.count() inside the borrow scope, right after current(). Backtest can pass cursor->current() straight into prices_of while the borrow is held. The BarWindow test that checked current().count has to call current() first and then check window.count(), which should be 11 after the append. That pins down that count() reflects the read that just happened after a write.